The serial read functions add needless latency. When a reply arrives while `read` or `readAt` is waiting between polls, it is not seen until the full poll pause has passed. Replies should be picked up as soon as bytes arrive. The existing timeouts must keep holding, and the wait between polls should stay no longer than it is today.

Today both `read` and `readAt` loop the same way. They try to take or poll the data, return `failed()` once `secondsSince(start)` reaches `timeout_s`, and otherwise call `pauseBetweenPolls`. That helper does a blind `std::this_thread::sleep_for` of `RX_THREAD_CK_WAIT`. Bytes that land early in the sleep sit unread until it ends, which adds up to one full pause of latency to every reply. The last sleep can also overshoot the deadline, because it ignores how much of `timeout_s` is left.

I would rather block on the port itself and wake when it becomes readable than shorten the sleep, which would only burn CPU. So I replace the sleep with `port_.waitReadable`, bounded by the smaller of `RX_THREAD_CK_WAIT` and the remaining time, using `std::min`. That lets the helper and the `<thread>` include go. The port wrapper needs a `waitReadable(double)` that returns early when data arrives and handles a remaining time that is tiny or slightly negative. That still needs checking or adding. A test should send a delayed reply and check that it is returned well within one poll pause of arrival, and that a silent port still fails at about `timeout_s`.